The level summary report builds its Youden chart window by hand and copies the standard chart set-up: fonts, a 26 × 30 cm page, offsets from the margins, and line width. That set-up can drift from the standard chart windows. Charts that a document owns should get exactly the same set-up.

Today NewChartWindow makes a shared TGraphWindow and sets it up in place. It applies ChartFonts, sets 26 cm by 30 cm, sets an offset of MarginLeft − 1 and MarginTop − 2, and sets DefaultLineWidth from ChartLineWidth. LevelSummary cannot use it, because it needs a unique_ptr that the document owns. So it repeats those five lines, with only its own names for the chart and the settings. Any later change to the chart defaults would have to be made in both places.

I will move the set-up into a function that takes an existing TGraphWindow by reference and the settings. NewChartWindow will call it after make_shared, and I will declare it in the header next to NewChartWindow. The other way would be to change NewChartWindow to return a unique_ptr, but that would break its current callers, who expect a shared_ptr. LevelSummary can then call the new function and still set its own PlotWidth of 18.5 afterwards. A test should check that both paths give the same size, offset, fonts and line width.